After an import, anything that needs checking (for example a service that names a teacher the file does not list) gets no clear mention in the import summary. The summary box should say how many points need checking and list them, available on demand, so the user does not miss them.

The dialogue interface, IDialogues, can show an information box only as a single block of text. TDialoguesStandard builds its error and information boxes through the shared Boite helper with one OK button. When an import succeeds and leaves points to check, the main window must show the usual summary plus a count of those points. The full list is probably long, so I don't want to put it in the main text. QMessageBox already has an expandable "details" area. That makes a second entry point, InformationDetaillee(parent, texte, details), the natural fit. I prefer it over overloading Information or adding a default argument to a pure virtual.

Boite gets an optional details argument that goes to setDetailedText. An empty string means no details button, so Information keeps its present behaviour. Every IDialogues implementation has to add the new method. The test double can route Information through it and record the details separately. A test should show two things: an import with an unknown teacher ID fills the details, and a clean import records empty details.